The demo clinic seed has two gaps. It writes no archived exams, so the archive views have nothing to show. Its exam types also get engine-chosen keys that need not match their codes. On a server database, a type created later can collide with a seeded key. Both should work in the demo.

Today DemoClinic::seed calls w.examTypes and then goes straight on to registries, billing, coding, patients and the planned exams. Exame_Tipo rows are written without Id_Exame_Tipo, so the engine picks the keys. I want the keys to equal the type codes, which means examTypes has to write Id_Exame_Tipo itself. On SQLite the next key already follows the largest one. On PostgreSQL the serial sequence does not move when keys are given, so the next insert from the application would probably collide. So I have to bump the sequence right after examTypes, through the dialect, with Database::dialectOf(m_db). The dialect returns an empty statement on SQLite, and Rows::exec treats that as success, so seed runs the same call on both engines without branching.

Archived exams must come after patients, because they need patientIds and healthPlanIds. Registries creates the health plans and runs before patients, so putting w.archivedExams right after patients works. A test should check that, on the server, an Exame_Tipo inserted without a key after seeding gets a key above the largest code. It should also check that Exame_BK holds one row per health plan.